The tests that drive the main window repeat small helpers of their own. One test builds a lambda to find a visible top-level window by object name. Another copies a row field into a local it reads only once or twice. Other test files copy main-window setup and teardown, or keep a selection-text helper of their own. I want the tests to share one way of finding an open window and one fixture for the main window, and to drop the one-off locals. The suites should say the same with less to maintain.

In the save test, `row.answer` is copied into a local `answer`. The local sets `m_answer` and is read once more to work out the expected `gPLUChanged`. It adds nothing, so I read `row.answer` in both places. The other test defines an `openWindow` lambda. It walks `QApplication::topLevelWidgets()` and returns the first one whose objectName equals `row.window` and that is visible, or nullptr. It is used twice: once to check that no window opened after Cancel, and once to get the window after No. A lookup like this is generic and other tests probably want it too. So I call a shared `test::findWindow(row.window)` instead of keeping a lambda per test.

The shared helper must keep the same meaning: match the exact objectName, count only visible top-level widgets, and return nullptr when none matches. If it also matched hidden widgets, the negative check after Cancel could fail because of a hidden window left from earlier, or pass for the wrong reason. So I still need to check its definition in the support code and make sure this file includes it.

Nothing changes in what the tests check. Cancel must leave the target window unopened and `w` visible. No must open a window whose title equals the action's text and hide `w`. The `gPLUChanged` expectation is still 0 only for No and 1 otherwise. Running the suites after the refactor is enough, and all rows should still pass unchanged.